When an ESPA partner falls out of step, the port stops answering until the ESPA timeout runs out. Two examples are a partner that opens with a bare ENQ, and one that resends a block after a NAK without its SOH and check character. Unrecognised input is dropped at once only when no ESPA timeout is configured. Operators need a per-port option, ResyncOnUnrecognisedInput in the port section, so that such partners are answered straight away while the timeout stays in force. The fuzz harness should exercise this setting too.

Today HandleReceivedESPA drops an unrecognised head with DiscardUnrecognisedHead only when ESPATimeout is zero or below. With a timeout configured, the loop breaks and the garbage stays in the buffer until the timeout clears it, so a partner that is out of step waits for the whole timeout. I widen that condition so that either no timeout or the new per-port setting triggers the discard. This reuses the existing DiscardingInput episode and its single log line instead of adding a second way to resynchronise. The setting goes in PortSettings, defaults to false, and is read by LoadPortSettings as a flag defaulting to "0". Ports that do not set it keep their current behaviour. The runtime and function comments need rewording so they name both cases.

In this fuzz harness I take bit 7 of byte 0 for the flag, since bits 0–6 already carry other meanings. I map it onto settings.ResyncOnUnrecognisedInput so the chunking invariants are checked with resync on as well. Cutting the input differently must still change neither replies nor alarms while the input stays below the buffer bound. The header comment has to describe the new bit. The unit test should run its discard rows once with no timeout and once with resync over a nonzero timeout, and add the bare-ENQ and headerless-resend cases. An end-to-end test should show a port with resync answering at once while a plain port stays deaf.